Several windows need a failure shown differently from the standard error box: the user register in an information box, a refused deletion in a message box with its own "Erro ao excluir: " text first, and a refused login in a message box with the focus moved to the field at fault. Today each window catches and logs by hand. Failures should keep one shared path while these windows still show them their own way.

Today runAction logs a non-empty detail with qWarning and always calls dialogs.error, with the message of an Error or the what() of a std::exception. So TFrmCadastroUsuario and TfrmCNPJRepresentante repeat the catch-and-log code around their own dialog calls, and the login path does not log the detail at all. A second helper for each case would only spread the repetition, so I give runAction an optional description of how to show a failure, defaulted so every current caller keeps the error box. It names the box (error, information or message), a prefix placed before the text, and a callback run after the box with the caught Error.

The callback runs only for Error. A plain std::exception has no Error to pass, so it gets the chosen box and prefix and nothing more. The login window receives a general Error, so it uses dynamic_cast to find a LoginError and its focus target. These windows used to catch only UserSaveError, LoginError or, for the deletion, Error; now any Error or std::exception in them is shown in their box and not passed up, which I accept. Tests should check the default box, each other box, the prefix, that the callback gets the thrown error, and that it is skipped for std::exception.